On Unix a file name is a string of bytes, not text. A scan folder can hold files written under a Latin-1 locale, or names with stray bytes that are not valid UTF-8. Running the command-line converter over such a folder, or naming such files on standard input with --files-from -, should still convert each file. Each document should be written under the same bytes as its input, and the JSON report should name the input and document so that both can be found again on disk. Today nothing checks this end to end.

This test file drives the kestrune program in a temporary folder and reads its outputs. It has no case yet where names are not UTF-8. Those are the names that break when a path goes through QString using Qt's usual decoding. The program is probably already being changed for this. I'm inferring that from the other files in this change. The copy helper now opens through openNative and unlinks through pathBytes. The unit tests show that pathFromBytes and pathBytes round-trip every byte string, and that shownPath puts U+FFFD where a byte is invalid. What this file needs is an end-to-end check that the converter keeps those bytes from input to document to report.

I'll set the files up with raw POSIX calls on byte paths. First mkdir on a folder whose name ends in a Latin-1 é byte. Then rename a plain TIFF made by the fixture to each target name. That way no Qt decoding is involved in making them. The cases I want are a Latin-1 name inside the Latin-1 folder, a name with a lone continuation byte under in/sub, and a Latin-1 name at the top level that is listed on standard input. The run uses --convert --separate --output out --report report.json --files-from - in, with the listed name and a newline as the input. The first two cases cover the folder walk. The third covers the stdin reader, which gets bytes and must not decode them as locale text.

The test must pin down three things. The run exits with 0. Each expected document exists, checked with access(F_OK) on its exact bytes, not through QFile. The report's entries, once mapped back to bytes with pathBytes, equal the expected input-to-document pairs as a set. That also requires every status to be "ok". Comparing as a set keeps the walk order out of the test. Mapping the reported strings through pathBytes means the test does not depend on how the JSON spells the invalid bytes, only on their round trip. That round trip is the property users rely on.

Cleanup needs care. QTemporaryDir's removal goes through Qt's name decoding, so it probably cannot name these files and would leave them behind. So at the end I'll remove in, out and the listed file with std::filesystem::remove_all on the byte paths. That needs <filesystem>, and <sys/stat.h> and <unistd.h> under Q_OS_UNIX for mkdir and access. I also need core/nativepath.h for pathBytes.